Memory kept for reuse by the next large text is sometimes never given back. It stays if another holder, such as a text still being read, lets go of the large text last, or if the kept memory is refreshed before the one-off check runs. Once a large text has been let go, that memory should always be freed after it has sat unused long enough.

Today `TextView::reset` recycles the bytes into the spare through `platform::recycleLargeByteArray` only when it holds the sole reference to a source larger than `kStreamFrom`. Only then does it start a one-shot timer that calls `dropStaleLargeByteArray(kSpareKeepMs)`. That leaves two gaps. If a read is under way (`m_reading`) or the source is shared, whoever drops it last probably recycles it from another thread, and nothing ever checks whether it has gone stale. And when the timer fires while the spare is younger than `kSpareKeepMs`, because it was refilled in the meantime, the check returns and never comes back, so the memory can stay kept for good. Each qualifying reset also adds another timer.

I'll ask for the check whenever a large text is let go, meaning whenever `m_reading` is set or the source is over `kStreamFrom`, whatever its use count. Only one timer runs at a time, guarded by a static flag. That flag is only touched on the window's thread, which I'm assuming `reset` always runs on; this still needs a look. When the timer fires, the check repeats itself while a spare is still kept. For that, `dropStaleLargeByteArray` has to say whether anything remains: false when nothing is kept or it was just freed, true when it is still too young. The tests should pin down true for a long wait and false once it has been dropped with zero.